When a spill file of a raster buffer cannot be opened, the error names only the file name the caller asked for, not the file that was actually made or the pattern it would have had. It also gives no cause. The most common cause is running out of file descriptors. In that case the message should say "too many open files", name the per-process limit where it applies, and suggest raising it with `ulimit -n`. That lets users fix the problem instead of guessing.

Today `SpillFile::append` returns `CANNOT_OPEN` and discards errno. This happens in three places: when `create_unique_file` fails, when `fcntl(F_DUPFD_CLOEXEC)` fails, and when reopening the earlier file with `open` fails. `SRbitWriter` then prints the `requested` string it was handed, followed by `fatal_exit()`. That string is the caller's name, not the real name of the file. The real file has a unique part in its name, and before the first append it has no name at all. My plan is to record errno into a new member at each of those three failure points, resetting it to 0 before each attempt. `SpillFile` itself then answers two questions. The first is which name to show: the real `file_name`, or the pattern `prefix + "XXXXXX" + suffix` when no file has been made yet. The second is whether the failure came from descriptor exhaustion.

Only `EMFILE` and `ENFILE` get an explanation. Any other errno returns an empty string, and the message keeps its old form apart from the better name. Only `EMFILE` is a per-process limit, so only that case queries `getrlimit(RLIMIT_NOFILE)`. I add the number and the `ulimit -n` hint only when the soft limit is finite. `ENFILE` is system-wide, so raising the shell limit would not help there. Once this is in place, `SRbitWriter` no longer needs its `requested` field, and both constructions, in `SRbufferRows::flush_row` and `SRbufferSimple::init`, drop that argument. A test should exhaust descriptors under a low `ulimit -n` and check that the message contains the cause and the limit. It should also check that other failures print the plain message with the shown name.